Typed paths in the file dialog go wrong in three ways. If I type a name under a folder that does not exist, such as "nosuch/a.kno", the dialog drops the folder and opens or creates a file of that name in the current folder. It should report that the file is not there, or in New mode that the name is invalid. A file that really exists but has "?" or "*" in its name cannot be opened at all. After a failed attempt, cancelling should leave the previously open book open as before.

Command1_Click treats a typed name containing a slash in two steps. It resolves the name against the current folder, and if the parent folder exists it points SelectDir there. Then, whatever the result, it sets dm.CurrentFileName to the bare file name. When the folder is missing, the folder part is simply lost. In Open mode the next check, QFileInfo(dm.CurrentFileName).isFile(), then looks in the current folder. "nosuch/a.kno" opens the a.kno that is already there instead of reporting a missing file. In New mode the same loss means "nosuch/new.kno" probably creates new.kno in the current folder.

The fix is to set dm.CurrentFileName to the bare name only when the folder exists and SelectDir->setPath accepts it. I use setPath's result in the condition, so I need to confirm it returns whether it switched. If it doesn't, it has to. Otherwise the name probably still holds what was typed, slash included. In Open mode the isFile check then fails on the real path and shows the "…ファイルはありません。" message with the typed text. For New mode I add a rule that a name still containing a slash is not a name to create, so it throws the RunError "ファイル名が正しくありません。". I could have built the full path and let the open routine deal with it, but the rest of the dialog expects CurrentFileName to be a bare name relative to the selected folder. Refusing is simpler and matches how a pattern is refused.

The pattern check has the opposite problem. It rejects any name with "*" or "?", even one that names an existing file. On systems where "memo?.kno" is a legal file name, that file can never be opened through the dialog. The rule I want is that a pattern is not a name to create, but an existing file of any name opens. So the wildcard test applies only when QFileInfo says the name does not exist. "x*.kno" in New mode is still refused.

bookTouched is set just after the format and selection choices, after the name checks. A failure in those checks therefore happens before the dialog has marked the book as touched. I want one rule: once Command1_Click starts, a failure closes the open book, and closing the dialog without a completed open puts it back. Setting bookTouched right after dm.SavedPointer covers the early exits too. I still need to confirm that the cancel path (Command2_Click or the dialog's close handling) restores the book from this flag the same way for these earlier failures.

Edge cases to watch are these. An existing folder that SelectDir refuses should behave like a missing one. A typed name without a slash must follow the old path unchanged. A relative path into an existing subfolder must still make that folder current and open the bare name in it.

The test should do several things. With a.kno open in FileMode 1, typing "nosuch/a.kno" shows exactly one box with the not-found text and leaves OpenStatus at 1. After Cancel, a.kno is still the open file, its channel is open, and record 2 still loads. Typing "memo?.kno" opens that file, with the dialog accepted and a RecordCount of 1. Typing "sub/s.kno" makes sub the current folder, leaves CurrentFileName as "s.kno", and loads its record. In New mode, both "x*.kno" and "nosuch/new.kno" each add one box captioned FILEIO, leave OpenStatus at 1, and create neither new.kno nor x*.kno.